When a large page's colour-block write is still waiting, any newer write for the same page replaces it. That is wrong when the newer write only acts if the page already holds generated styles. The earlier write that would have produced them is lost, and the page ends up with no colours or old ones. Only writes that decide the block by themselves should replace a waiting one.

Today `executar` has one rule for the queue. If the last waiting `TPedido` is for the same page, the new request overwrites it, on the idea that only the last colours matter. `TPainelCores::escrever` can be called with `so_se_gerada`, though, and then its operation depends on what the page holds. If it replaces a pending full write, that write never runs, and the conditional one finds nothing to act on. To fix this I make each request state whether it decides the page's block by itself, and I store that in the pedido. Only such a request may overwrite the back of the queue. The panel passes `!so_se_gerada`. The parameter defaults to true, so existing callers keep their behaviour.

A dependent request still appends after a full one. A later full request can still replace a dependent one waiting at the back, which is fine because it decides everything anyway. The test should queue a full write, then a dependent one, then another full write for one page, and a dependent write behind a write for another page. It should check that all of them but the dependent write on the first page, which gives way to the later full one, run, in order, with their conclusions.